The country-file loader reports its faults only as German strings, with the line number carried in a separate field. The benchmark tool that loads cty.csv glues those pieces together itself. Faults should come back in the project's common structured result, so any caller can render them in English or German.

This is the benchmark's main. Today it takes a CountryFileResult from CountryFile::LoadFile, checks the Ok flag, and builds its failure message by hand: the path, the word "line", ErrorLine and the German Error text. The loader now returns a LogResult instead. It has an Ok() method and a Line, and LogText renders it in a chosen language. So this call site has to follow. I could rebuild the old "path line N: text" form from the LogResult fields, but then this tool would go on duplicating formatting that LogText exists to own. LogResult also carries the location, as At(path) in the tests suggests. So I just check loaded.Ok() and pass LogText(loaded, LogLanguage::kEnglish) to Fail. English suits a command-line benchmark better than the German strings did.

One edge: the message still has to name the file and line. I expect LogText to include the location, but that is worth a look. The entity tests already pin the structured result. They check Line, fault text through LogText in German, and equality with LogResult::Fail(kFileUnreadable).At(path). This tool needs no test of its own beyond compiling.